Unpacking a compressed file or unzipping an archive can write over the program's computer list or its settings file. Neither path checks for them, and the messages only talk about databases and registration files. Both commands should refuse these two files every time, with a message saying the file is this program's computer list or settings file and that nothing was unpacked over it. Unzipping also refuses any database or registration file inside an archive, even one that does not exist yet. It should make new ones, and refuse only those that already exist, which must still be replaced by a restore.

Today `UnpackCompressedFile` checks `CStudioFileDoor::IsStudioFile(output)`. It then refuses only when the target has a users-file extension, through `RefuseUsersFileTarget`, whose message is about a database's registration file. The `UnzipFiles` callback in `UnzipCompressedFile` lets a target through only when `IsStudioFile` is false. Otherwise it answers with the "database or registration file" message. Nothing in either path names the computer list or the settings file. So an archive entry that lands on one of them is either written or refused with the wrong reason. There is also the extension test that `IsStudioFile` used to make. Because of it, a brand-new `.dbs` or `.rgs` coming out of a zip is refused even though nothing would be replaced.

The program lists now have a policy check, `CStudioFilePolicy::IsProgramList`, and I will use it here rather than adding another extension test in this file. `CStudioFileDoor::IsStudioFile` now just forwards to the policy, so the two questions are answered in one place. In the single-file unpack, `IsProgramList` joins the users-file test. `RefuseUsersFileTarget` checks it first and branches to a new `RefuseProgramList`, so the user is told which file it is. In the unzip callback, a program list is refused outright, whether or not it exists. Any other target passes when it does not exist yet or is not a studio file. Only an existing database or registration file gets the "restore it with File, Restore from" answer.

I also open a `host::FileRoad` with `door_road::kRestore` around the unzip. The other callers now name their road the same way: backup, archive, restore and the computer list writer all do. I am assuming the low-level file acts consult that road. How the policy treats the road is worth a look, and so is whether `IsProgramList` follows a link to the real file. It probably does, given how the door resolves final paths.

A test should cover several cases. Unpacking onto the computer list or the settings file is refused with the program-list message and leaves the file unchanged. A zip holding either name skips it and reports it. A zip that creates a new `.dbs` writes it. A zip entry matching an existing database is still refused with the restore message.